The printed registration report runs its own SQL against the registration, person, phone and region-of-operation tables. It repeats joins and rules that the registration screens already own, so the two can drift apart. The report should read through the registration module, so it prints the same data the screens show, and reading must never create records. What it prints must not change: the period in force on the date (the latest one when no date is given), person 0 only, the first non-empty fax, non-empty phones, and one municipality per name per state in Brazilian Portuguese order.

Today `DadosCadastroImpressao::ler` issues one large query. It joins CADASTRO to DADOSPESSOAS and looks up nature, society, modality, submodality and two municipalities. It picks the period with a MAX subquery bounded by the date, or by 31/12/9999 when the date is invalid. It then runs a second query on TELEFONESPESSOAS to collect phones and the fax. `municipiosAtuacao` runs a SELECT DISTINCT over the municipality-of-operation link table joined to municipalities and states. The column names and lookup joins all live here, while the registration module has its own copies. That duplication is the problem I want to remove.

I will go through `CadastroComplementar`. I won't use `Periodos()` to find the period: it used to call `CriaPrimeiroPeriodo` when the list was empty, and a report must not write. Instead I'm giving the class a const `periodoEmVigor(data)`. It keeps the same 9999-12-31 fallback and the MAX with `<=`, and returns an invalid date when nothing is in force. Creating the first period moves out to `garantirPrimeiroPeriodo`, and `Periodos()` becomes const and read-only. The `MAX` returns one row even when empty, so I'll check that a NULL there becomes an invalid `QDate`. With a valid period I call `Carrega(periodo)` and require `d.existe`. That keeps the old inner-join meaning: registration and person details of the same period together, or nothing. The same class gains `modalidadeEmVigor`, which `ContraprestacoesLiquidas::segmento` will use in place of its own query.

For phones I need fax rows too. I'm adding `CadastroPessoas::TelefonesEFax(0, periodo)`, ordered by NR_SEQL_TELF like the old query. The existing `Telefones` probably excludes fax, but I'll confirm. The loop stays as it is: a type of "F" after trim and uppercase fills the fax once with the first non-empty number, and any other non-empty number is appended. The old code trimmed every phone field. I need to check whether `lerTelefone` trims too; if not, printed values and the emptiness tests would change.

In the registration data, addresses come as `EnderecoCadastro`, and the helper trims each field into `EnderecoImpresso`. `c.regiao` used to be set only when CD_REG_ATUACAO was not null. I'll check that `d.regiao` carries that same "absent" state rather than a zero.

For municipalities I load `RegiaoAtuacao::Carrega(db, operadora, periodo)` and map UF codes to names through `Municipios::Estados`. A code with no state gets an empty name, as the LEFT JOIN did. The old DISTINCT covered UF code, UF name and municipality name. The state name depends only on the code, so deduplicating on the (uf, municipio) pair gives the same result, keeping the first occurrence. The existing collator sort then orders the list as before. The `Consulta` include goes away in favour of the cadastro headers, plus `QHash` and `QSet`.

Tests should cover an operator with several periods:
- a date between two periods returns the earlier one;
- a date before the first period returns an empty result;
- an invalid date returns the latest period;
- with phone rows mixing empty numbers, two faxes and ordinary phones, only the first non-empty fax is kept and the empty phones are dropped;
- a region with the same municipality name twice in one state prints it once, with its state name;
- reading an operator with no registration leaves CADASTRO empty.